Saving a project's draft tail costs more than it should. Each part's geometry texts are escaped once and kept between saves. But every time the page says which fragments it already holds, the server counts the UTF-16 length of each fragment again to check the page's copy, and for large layouts that means walking every byte of every part on every save. The length of an escaped text never changes, so a save should be able to confirm the page's copy is current without counting it again.

Today `WrittenGeometry` keeps `escapedEntities` and `escapedDxf` as shared strings. `escapedOnce` fills each one on first use and hands it back, and `escapedProjectPieces` puts that shared pointer into each `ProjectPiece`. The draft pieces entry point then decides whether the page already holds a fragment by comparing the page's reported length against `utf16Length(*p.shared)`. That walks the whole escaped text for every fragment the page reports a length for, on every call, even though the text itself is reused across saves. The escaping is cached but the counting is not, and that is the waste.

My plan is to cache the count next to the text. I'll wrap the escaped string and its unit count in a small struct held by `WrittenGeometry`. `escapedOnce` fills both fields together the first time, so the count belongs to exactly the string it measured. `ProjectPiece` gets a `units` field, and the entry point compares against `p.units` instead of counting again. I could instead memoize inside the entry point, keyed by the shared pointer, but that is a second cache with its own lifetime to manage. The geometry record already lives exactly as long as the text, and entity lists are replaced rather than edited, so a stale count can't outlive its text.

`utf16Length` currently sits as a local helper in the entry-point file. It has to move into the shared text utilities next to `utf16Prefix` so this file can call it. Its behaviour must not change: one unit per non-continuation byte, plus one more for a four-byte lead byte at 0xF0 or above. The plain text runs keep units at 0, and that is fine because only fragment pieces are checked. A test should check that a fragment containing astral characters, such as an emoji, reports the same units as JavaScript's length, and that a second save still matches.